The merge, library and receive commands write their output file without asking, even when that file already exists. Merge also gives up on any input that was not read in full. Users need a way to overwrite an existing output on purpose, and merge must never write over one of its own input files. Each command's usage text should show the option that allows this.

Right now the subcommand table's usage strings for merge, library and receive show only the options each command already has. The merge code fails on any input whose LoadReadingsFile result is not LoadOutcome::Whole. It then saves straight to the -o path and does no check on what is already there. I'm adding a --force flag. Without it, an existing OUT is kept and a partly read input still stops the merge. With it, the output is replaced and partial inputs are merged as far as they loaded. An input file is never written over, with or without --force.

The check runs against the name SaveTargetName produces, not the raw -o argument, because a locked store may save under a different name. A special file given as the output is rejected before any input is loaded. The table's usage strings and merge's own Usage text both need [--force], or the help will be wrong. Library and receive probably need matching parsing in their own files, which still needs a look. Tests should check four things for merge: an existing OUT is refused without --force, OUT is replaced with it, an input named as OUT is refused in both cases, and a truncated input merges only with --force.